Under a Turkish locale, values given on the command line may not read the way they do anywhere else. The toolkit sets the C library's locale from the user's, and Turkish has no ASCII capital for i. Infinity and NaN words, the 0X and 0B prefixes, exponents and the F suffix should read in either ASCII case under any locale. A dotless ı must not pass for an i.

The toolkit adopts the user's locale for the C library, so any case folding or case-insensitive comparison that goes through it becomes locale-dependent. In a Turkish locale, i and I are not each other's case pair. A reader that upper-cases "inf" or lower-cases "INF" before matching probably stops recognising the word, or stops recognising prefixes and exponent letters. The same path could also let a dotless ı or a dotted İ be taken for i. Where the command-line reader folds case needs a look. Folding ASCII letters by hand avoids this, and so does comparing against both fixed cases. Calling the locale-aware functions and hoping the locale is "C" does not, because the toolkit has already set it. Setting the locale back to "C" would change behaviour the toolkit expects elsewhere.

The same concern runs through the expression evaluator, the field texts, pasting, the field readers and the float details, so each gets a check under the same Turkish-locale fixture. In the evaluator, names stay as C writes them, so POPCOUNT is still an unknown name. Here the test should pin, with no display mode, that INF, -Inf, NaN, 0XABCDEF, 0B101 and 1.E0F all read to their expected patterns. It should also pin that "\u0131nf" does not read at all.